Several benchmark programs each carry their own copy of the same helpers: a host with spectrum and clipboard trees, a cache of temporary input files that are written once and removed at exit, and peak-memory readers. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so that a fix in one place reaches all of them and the benchmarks measure things the same way.

This benchmark file defines its own BenchHost, a Files cache with TheFiles, and PeakMegabytes inside its anonymous namespace. Files takes a std::function fill callback and names each temporary "bench_bounds_" plus the name and the pid, while a sibling benchmark has nearly the same class but with a template Fill and a "bench_" prefix. Other benchmarks repeat StatusMegabytes and OperationPeak word for word, and TempPath with small differences such as a ".pxml" suffix. Nothing forces these copies to stay in step. I am putting the helpers in one header under a bench_files namespace and pulling them in with using-declarations, so calls to BenchHost, TheFiles().Get and PeakMegabytes here stay as they are. HeapMegabytes, which reads mallinfo2, stays local.

The shared Get has to accept the lambdas both files pass, which either a template or a std::function parameter does. The temporary file names will probably lose the "bench_bounds_" prefix, which only matters if something looks for those names, and that still needs a look. The pid suffix should stay so runs in parallel do not collide. Removal at exit has to keep working through the one static instance. Afterwards I should check whether this file's includes for std::function, map, getrusage and getpid are still needed. The check is that every benchmark builds, reports the same counters, and leaves no temporary files behind.